When a period's sending to NORVALIA is cut off between the server's commit and the local mark, the program has no way to find out later what happened. This happens when the commit's answer is lost, or when the program is closed while it waits. The period stays unmarked, and the user is only told to check with NORVALIA by hand. The program should remember such a sending and ask the server about it on the next start or sending. If the server has it, the period should be recorded as sent.

Today the sending runs in two transactions. The server's transaction commits first and the local mark follows. If anything breaks between the two, the outcome is `SinConfirmar` (or `RecibidoSinMarcaLocal`), and nothing remains on this side that records the server might hold the period. The user's message asks them to check with NORVALIA themselves. My plan is to commit a small note locally, on its own, just before the server's commit. The note goes in an `envio_pendiente` table, and the local mark's transaction deletes it. If a note survives, the sending was interrupted in that window. The next start, and the next sending, ask the server whether it took it. If it did, the period is recorded as the sending would have recorded it: marked, with its history and its export file. If it did not, the note is dropped. If the server is unreachable, the note is kept. I prefer this to merely improving the message, because only the server can settle the question.

In this header, `SinConfirmar` now also covers closing the program during the commit wait. It also covers a sending that never starts because an older note could not be settled yet. The class comment needs to describe the note, and I will expose `opcionesDelPrograma` so the menu's start-up check uses the same settings. Tests should cover several cases. After a failed local commit, the note stays. A later sending settles it first, so both sendings appear in the history and no note remains. Settling also needs its own test for each server answer: the server holds it, the server lacks it, and the server is unreachable.